The pmap-building tool keeps its own copy of the model file paths for slots 1 and 4. The game keeps the same paths in its model loader. If a model is renamed or moved in one place and not the other, the tool reads or writes a different file than the one the game loads. Both should take the paths from one place.

Today main in the tool holds a local table pairing slot 1 with "data//Tolvar2//TolvarFight2_mini.3ds" and slot 4 with "data//map//earth3.3DS". loadModels keeps its own static table listing those two paths and four more. Nothing ties the two tables together, so they can drift apart without any warning. I am moving the game's table to file scope and exposing a lookup, modelPath(slot), which returns null for a slot that stays empty. The tool then keeps only the slot numbers and asks for each path. The tool never needs the other slots, so exporting the whole table is unnecessary; a lookup by slot is enough.

Slots 1 and 4 are both in the table, so the lookup never returns null for them. If someone later adds a slot that has no entry, though, readFile and the fprintf would receive a null path. That is worth a guard or an assert. The error messages stay the same apart from where the path comes from. A test should check that modelPath returns the exact loader strings for 1 and 4 and null for a slot missing from the table, such as 0.